The run engine and the run entry points take the whole mutable model state. A run only needs to read the model, but today nothing stops it from changing it. They should take a read-only view of the model, grouped by role, so callers know a run leaves the model untouched.

Today RunEngine::build and run take a const ModelState, but write_back and RUN_SIMULATION take a mutable ModelState. All of them reach flat fields such as NPATH, N_SECTIONS, FLOW_DIR, RAIN_DATA, INTERP_METHOD, RUN_JOBS and step_plan. I want every run entry to take a const RunModel that groups these fields as catchment, forcing, control and params. The only state a run changes then lives in RunTables, which stays mutable. The header changes build and run to const RunModel. write_back keeps RunTables& and takes const RunModel&. The comment that write_back writes the run state back to the grids of s and t probably needs another look once s is const.

The same signature change has to reach the Impl members (lay_out, set_run_constants, load_cells, start_threads, cell_rain, cell_temperature), the cs pointer, engine_grids_fit, walk_paths, announce_year, refuse_overflow and both RUN_SIMULATION overloads. Each field access moves to its group. Tests should show that the results and the final tables are unchanged, and that the model is the same after a run.